The PostgreSQL tests each look up the test server's settings on their own. They read raw QUILLMAR_PG_* keys out of the service environment and then piece together the same dbtype/server/port/database/username/password logon arguments in several places. Each test also declares its own copy of the small S() string helper. This duplication makes the tests brittle: a renamed key or a new logon parameter has to be fixed in every test. I want every PostgreSQL test to get the server settings, and the command-line logon parameters built from them, from one shared place.

The logon test currently fills a TNameValueList from test::ReadServiceEnv("postgres"). Its Setting helper then pulls QUILLMAR_PG_HOST, _PORT, _DATABASE, _USER and _PASSWORD out of that list by name. Params builds a list of "key=value" strings by hand from those settings, and the tests compare expected descriptions and messages against the same raw strings. The case-database helper, the create-table process test and the SSH logon test each repeat the same lookups. The process test goes further: it reads the service env for its argument list and then also calls test::LoadPostgresTestSettings to fill a TDbConnectParams for its own connection. That means two routes to the same server.

The root problem is that there is no single typed view of the test server. Every caller knows the environment key names and the order of logon arguments. I will make a shared support header the only source. test::PostgresTestParams() returns a TDbConnectParams, and test::PostgresLogonParams(params) turns one into the dbtype/server/port/database/username/password arguments. The process test can keep LoadPostgresTestSettings, which reports failure as a bool, and can use a PostgresConnection helper for opening the connection. S() moves into a Utf8Text support header so the tests share it with a using-declaration.

In the logon fixture, `server` becomes a TDbConnectParams. The "not running" check becomes server.Server.isEmpty(), because an empty host is the natural sign that nothing was loaded. Params copies the server params, swaps in the given password and hands them to PostgresLogonParams. Tests that needed individual settings now read the fields directly: Username, Server, Database and Password. Port is an int in TDbConnectParams, so the expected description and TPostgresDBLogonOption::Port both need QString::number(server.Port). I considered keeping the name-value list and only centralising the key names. I rejected that because callers would still rebuild argument lists and convert the port from a string themselves.

The edge cases are mostly about formatting. The expected "%1@%2:%3:%4" description depends on the port's text form. QString::number of the int should match what the logon code prints, but only if the env value had no leading zeros or spaces. That is probably true for the fixture. The wrong-password test must still check that the message never contains "not-the-password". Params now goes through the shared builder, so that builder must pass the password through as given and must not fall back to the real one.

The other users change in the same way. TCaseDatabase stores a TDbConnectParams. Its Connect copies the server params and then overrides Database. LogonParams returns only dbtype and database for non-PostgreSQL kinds, and otherwise uses the shared builder with the per-test database. The SSH server helper's Postgres() now returns params instead of taking a key name. Its LogonFailure can use a shared MessageOf helper. The include of "../access/PostgresTestServer.h" in the process test moves to support/. The removed ServiceEnv include should still be checked for any remaining users.

These tests need no new assertions; the existing ones pin the behaviour. A logon through the parameter list still has to reach the server and produce the user@host:port:database description. A wrong password still has to fail with the "Can not via cmd login database <db>. " prefix. A session-file logon built from the same fields still has to work. If the shared builder drops or misnames an argument, these tests fail, which is the check I want.